The demo can only be watched live from the start, at whatever pace the machine's clock gives. I want two things. First, a way to start it at a chosen music row so I can jump to one scene. Second, a way to render it offscreen frame by frame at a fixed rate, so a video can be captured reproducibly, with every frame drawn exactly as playback would draw it.

Today renderFrame does three things in one body. It calls advanceSync, ticks the frame timer from the real clock with tickFrameTimer, and then records statistics, clears, draws the scenes, runs the end test and sets the title. A capture path needs all of that drawing, but with the timer moved by an exact step, so I split the work after the timing into an internal drawTimedFrame. renderFrame keeps its old order, and a new renderFrameWithDelta calls stepFrameTimer(deltaMs) in place of the tick. Copying the drawing into the capture code would let the two paths drift apart, so I won't do that. I also move setFixedGLState out of the anonymous namespace, because openCapture has to set the same GL state after it opens its offscreen window. shutDown stays private.

runDemo also has to copy options.startRow into the global startRow before it opens the window. The startup code probably reads that global when it starts playback, and that needs a look. A test should show that a fixed delta moves elapsedMs by exactly that amount. It should also check that renderFrame still ends the demo the same way.